Several view sources define file-local constants and helpers under the same names, such as a stroke width of 0.75 in the preview view and 0.85 in the expanded view. These clash when sources share one translation unit. Each file's names should be distinct, with no change in appearance.

In the preview view, an anonymous-namespace constant kStrokeWidth of 0.75 sets the width of the VelkSurfaceStroke drawn around the top-attached shape. The expanded view has its own kStrokeWidth of 0.85. The settings and mirror views each define a local setTextColour. Anonymous namespaces keep these apart only when each file compiles separately. If the build merges sources, which is probably the case here, the identical names collide, and the two stroke widths would even conflict in value.

I am renaming the preview's constant to kPreviewStrokeWidth rather than sharing one constant, because the two widths really differ and should stay that way. The sibling files get matching renames, and the expanded view drops its local side padding for VelkExpandedView::sidePadding. The values, brush and geometry stay as they are. What needs checking is that a merged build compiles and the preview outline still draws at 0.75.